When the "save with Unix line ends" setting is on, saving a script rewrites every line end from the editor's CR LF text. Lone CRs and LF CR pairs on lines the user never touched are lost. Unedited lines should keep their original line ends.

Today the document commands build a Unix save from IScriptEditor::Text(), whose lines are joined with CR LF, and turn each CR LF into LF. The editor control knows more than that text carries: it keeps the lone CRs and LF CR pairs of the file it loaded on lines not edited since. The plain save path never asks for them, so they are lost. I want the interface to ask the editor for the bytes of a Unix save directly. Afterwards it should tell the editor which bytes the file now holds, so later saves preserve line ends from them.

I give UnixFileText a default that does exactly the old conversion. Any editor that does not track line ends, such as a test double, keeps today's output. A CR at the very end, or one not followed by LF, stays. TextSaved defaults to doing nothing. The Vizodi editor overrides both to call the control's FileText with the Unix flag and its TextSaved. The command code then drops its private helper and calls TextSaved after the write. Tests should pin two things. First, the default conversion turns CR LF into LF and keeps lone CRs. Second, a loaded file with lone CRs keeps them on unedited lines through a Unix save and a second save.